When the bundled demo server has to be started at launch, the main window does not appear until that server is ready, so the user stares at nothing for a while. The window should show and paint at once. Its first view should still wait for the server before asking for any tiles.

Today main starts the demo server, and that start blocks until the server is ready. Only after that does the window get shown. showEvent already defers the first view until the window is exposed, so it paints before any tile is requested. The delay comes from the server launch, not from the window. Waiting later on the launch side needs a hook in the window, at the moment it is exposed and just before FormShow. The callback belongs to the caller, so TForm1 stays ignorant of the demo server. I store a std::function and let main attach the wait, pumping non-user events so painting continues.

The hook runs once only. I move it out with std::exchange before calling it, so a re-show or a nested event loop during the wait cannot run it again. It goes before the isVisible/IsBusy check, so the wait happens even if the view is then skipped. The window test should pin down that the hook runs after at least one paint and while the server has accepted nothing.